The corpus deck tests check each shape's type code against a type that the test support works out for itself from geometry presets, callout names and frame URIs. That copies the engine's own classification rules, so these tests are not an independent check. The facts only name some types outright: placeholders, groups, pictures, media, text boxes and frames with known content. Where they name a type, it should be matched exactly. Elsewhere a shape should only have to land in a plausible family of codes, and failures should say which code was seen.

Today `facts::shapeType` returns one `office::ShapeType` for every fact, and the callers compare it with `EXPECT_EQ`. Part of that is read straight from the facts. `has_ph` means Placeholder, `grpSp` means Group, `pic` means Picture or Media, and `txBox` means TextBox. A `graphicFrame` is typed by its `graphic_kind`: a table, a chart or chartex, SmartArt, or an embedded or linked OLE object. The rest is worked out, not read. `custGeom` becomes Freeform. The twelve line-callout presets from `isLineCallout` become Callout. `line` and `straightConnector1` become Line, and everything else becomes AutoShape. A frame whose `graphicData_uri` ends in `/compatibility` becomes Diagram.

That worked-out half is the problem. It repeats the rules the engine uses to decide which drawn shape a geometry makes. When the two copies agree, the corpus test proves nothing about those rules. When they disagree, I cannot tell which copy is wrong. The facts were produced without our code, and the deck test's header says it compares against independent facts, but for drawn shapes the expected value is really our own logic. Those rules belong to the table of shape types, which has its own fixtures.

So I will split the helper in two. `statedShapeType` returns `std::optional<ShapeType>`. It keeps only the cases the facts name outright, and returns nullopt for drawn shapes and for frames whose content isn't table, chart, chartex, SmartArt or OLE. `typeAgreesWithFacts` returns a `testing::AssertionResult`. When a type is stated, the shape must match it exactly. Otherwise the code must belong to the element's family: Unknown or Diagram for a `graphicFrame`, and AutoShape, Freeform, Line or Callout for anything else. I could have kept a single function returning a set of acceptable codes. Keeping the stated type separate lets the OLE check still ask whether the fact names an embedded object. Returning an AssertionResult puts the numeric code seen and the expected one into the failure message, which a bare `EXPECT_TRUE` on a bool would lose. This needs `<gtest/gtest.h>` and `<optional>` in the header. `<cctype>` goes, since `testNameOf` was its only user. `testNameOf` itself looks unused, because the deck suite has its own `testName`, but I still need to grep for other callers before deleting it. `isLineCallout` and `graphicType` disappear as well.

The order of checks has to stay the same. Placeholder wins over kind, so a placeholder picture or frame still reports Placeholder. A text box still takes priority over its geometry. The OLE branch still reads `embedded_or_linked` from the first entry of `ole`. A frame with an unfamiliar URI now accepts Unknown or Diagram instead of requiring one of them. That is the intended loosening, not a gap. Facts with fallbacks should still pass through `seenShape` before reaching these helpers, and I should confirm that the callers do.

Two callers have to change. The deck suite's `expectShape` swaps `EXPECT_EQ` for `EXPECT_TRUE(typeAgreesWithFacts(...))`, and its header comment should say the type is checked where the facts name it. The other suite reads `shape.ShapeType` as an integer. It casts that to `office::ShapeType`, and it now decides whether to expect `OleType` by asking whether `statedShapeType` is EmbeddedOleObject, no longer comparing the value it computed itself.

The tests should pin down four things. Stated types still match exactly, including placeholders and both OLE variants. A drawn shape fails if it reports something outside its family, such as Table. A frame of unnamed content fails on anything other than Unknown or Diagram. The failure text names the codes involved. Because these checks pass more easily, a suite that finds no decks at all would also pass, so a guard test requiring a minimum number of decks, each with a facts file, is worth adding beside them.